The TSysRegister constructor has grown too long. In one body it builds the notice label, the whole "Datos Generales" group box, the case rules for the mail, web and RFC fields, the combo-box change hooks, and the "Aplicar" button row. That makes the form hard to read and hard to change. I want the constructor to read as a short outline of the form: the group, the field rules, then the apply button and the first state refresh. The screen's behaviour and layout should stay exactly the same. This matches the cleanup being done on other long constructors in the project.

Right now the constructor does everything inline. It creates the "Datos Generales" QGroupBox with its stylesheet and grid of captioned edits ending in oWeb, installs the event filter on oWeb and oRFC, and adds the group to the layout with stretch 1. Then it connects the lower-case handlers for oeCorreo and oWeb, the RFC rule, EstadoChange on oEstado, and Anychanged on oCiudad, oLocalidad, oColonia and oCBxRegimen. Last it builds oBtnAplicar in a stretched QHBoxLayout, wires it to Save(), and calls updateState().

I'll split the body into two private members. generalData() builds the group and returns it, so the constructor still adds it to the layout with stretch 1. fieldRules() holds the connects. A plain split is better than capturing lambdas inside the constructor. That is the pattern ZUserControl, TSysPagina and KvoPrincipal are moving to, and it gives each block a name and a comment. The header needs both declarations and a QGroupBox include.

Order is the edge case. fieldRules() connects to widgets that generalData() creates, so it must run after it. The group must still be added after oAviso and before the button row, and updateState() must stay last, once everything is wired. generalData() has to keep `this` as the group's parent and leave the filters on oWeb and oRFC. A test should confirm the layout order: notice, group, then button row. It should check that typing upper case into the mail or web field gets lowered and that the RFC rule still applies. It should also check that choosing a city, locality, colonia or regimen still calls Anychanged, that choosing an estado still runs EstadoChange, and that "Aplicar" still saves.